Recovering from mistakes is uneven today. Dropping a stash cannot be undone, even though discarded working-tree changes can be brought back from Recently Discarded. A save of discarded changes cannot be deleted once it is no longer wanted. If a save was cut short, for example because the tab closed mid-discard, restoring it could clobber a file edited since. And the amend warning only notices a commit that is on the branch's own upstream, not one pushed elsewhere. I want a dropped stash to stay restorable, and saves to be deletable after a confirmation. Restore should never overwrite newer work. Amending any commit already on a remote should warn.

Right now `confirmDropStash` goes straight to `stashDrop` and logs the step, so a wrong drop is final. The discard machinery already keeps snapshots under its own refs and can show and restore them. So I make dropping first keep the stash among those saves, and only then drop it. If keeping fails, nothing is dropped and the error is logged. If the drop itself fails, the kept copy is deleted again so the stash does not show twice. The exception is when the tab closed meanwhile: I cannot know the outcome, so the copy stays. Either way, if the tab is still open, the list is reloaded. That reload is split out of `finishDiscardSave` as `reloadDiscardedChanges`, so both paths share it. The entry is described as "Dropped stash: " followed by the stash message and marked `isStash`. Its diff and restore must still work after `gc --prune=now`, so the save has to reference the stash's objects itself.

Deleting a save needs the same ask/confirm shape as dropping a stash: `askDeleteDiscarded`, a confirmation flag, the change to delete, and `confirmDeleteDiscarded`. The dialog is titled "Delete Saved Changes?" and quotes the description. Delete must leave nothing pointing at the save: not the ref, and not its reflog, since core.logAllRefUpdates may be "always". After a reflog expire and gc, the object should be gone. The sidebar gets a "Delete…" entry in its context menu.

Restoring a cut-short save is the subtle part. The save records what the files held before the discard. But if the second snapshot never happened, we don't know what the discard left behind. So `saveBeforeDiscard` now also takes the removed patch, recording what the discard intended to remove. Restore can then restore the files still in the state the discard left, and leave alone any file edited since. The log names those files as "except b.txt: changed since the discard". If nothing fits any more, restore is refused as a whole with a "Failed to restore" message, and nothing is touched. Hunk discards matter here: c.txt lost only its first hunk. Restore must bring that hunk back while keeping the untouched second hunk.

Older saves recorded only a tree plus the paths in the commit message. For those, I treat a file at its index version as having been left by the discard. Anything else counts as edited since and is skipped. That is the most conservative reading that still lets old saves restore.

Saves must stay private and unlisted. The scratch index lives in the worktree's own git folder, in a directory with mode 700, and it is emptied afterwards. This matters for linked worktrees, where the git dir sits under worktrees/. The save commits and their parents must never appear in history, in history search, among branches (even with reset branches shown), or among tags.

For amending, "pushed" should mean reachable from any remote-tracking ref, not just the upstream. The dialog text changes to "already on a remote". The tests should pin down the following. A stash dropped and pruned can still be shown and restored. Amending after a push to another branch still asks. Cut-short saves restore partially and never overwrite, and legacy saves behave the same way. The scratch folder is in the right place with the right mode. Deleting a save removes every trace of it.